The controls' events are still std::function properties that the main window assigns. Each event therefore holds exactly one handler. Adding a handler, for example a test that counts painted cells, means saving the old one and chaining to it by hand. Muting events means moving the handlers out and putting them back. A control that fires during teardown can reach a window that is already half destroyed. Events should behave like ordinary Qt signals that many receivers can listen to.

Today the color panel assigns Panel->OnPaint and the two color tables' OnPaint to lambdas that capture the panel or this and forward to ColorTablePaint. Elsewhere the window uses a Bind helper to wrap member handlers the same way. ShowTabs silences the tab control by moving its OnChangingTab and OnChangeTab into locals, nulling them, and restoring them afterwards, and FormDestroy nulls them. A test that counts painted cells has to keep the old OnDrawPixel and call it from inside its own. I am turning these events into signals, so every assignment becomes a connect.

For the swatch frame I connect OnPaint with Panel itself as context. That way the connection dies with the panel. The tables connect straight to TMainForm::ColorTablePaint, which presumably must be a slot-compatible member taking the sender. This probably also means Bind has no remaining users and can go. Muting becomes a QSignalBlocker scope. Because the controls outlive the form's own destructor body, the destructor should disconnect every child from this before QWidget deletes them. Tests should pin three things: an extra OnDrawPixel connection sits beside the window's own painting, emitting AlphaTrack's OnChange recomposes the floating selection, and repainting a swatch still draws its frame and color.